Imagery layers whose URL template carries the {r} placeholder should use the server's dense tiles on high-density screens. When the map is drawn at scale 2, the layer should ask for the "@2x" tiles and keep and draw them at their real 512-pixel size, not shrink them to 256. At scale 1 it should keep asking for the plain tiles. Without this, maps on dense screens look soft, or the extra detail the server offers is thrown away. The layer's reported memory use should also match the size of the tiles it actually holds.

URL forming already handles density. The template test expects tileURL with a scale of 2 or 3 to turn {r} into "@2x" and to leave it empty when no scale is given. What I have not pinned down is the path from renderToImage(scale) to the tile requests. Does the render scale reach tileURL? Is a decoded tile kept at its own pixel size, or forced into a 256-pixel square? I need to trace that through the layer code. The memory check in the new test will show which of these is happening.

The test server can only produce 256-pixel tiles, because tilePng hard-codes the image size. I will give tilePng an optional side length that defaults to 256, so the existing routes and tests behave as before. Then I will add a "/dense/z/x/y(@2x)?.png" route. It records the request and serves a 512-pixel tile when the "@2x" suffix matches and a 256-pixel one when it does not. Each tile is filled with tileColour(x, y), so the colour still shows which tile landed where, whatever its size.

One alternative is to keep fetching plain tiles and upscale them on dense screens, but that gains nothing in sharpness. Another is to fetch the dense tiles and scale them down to 256 on decode, which is probably the easier change inside the layer. That throws away exactly the detail the user asked for, so I want the layer to hold dense tiles at 512 a side and let the drawing step map them onto the 256-point tile area.

The test runs twice, at scale 2 and then at scale 1, with a fresh Scene and layer each time, under ScopedTestHome. Both passes share one server, so I note the request count before each pass and only look at requests made after it. MainQueue::runUntil keeps rendering until the layer holds two tiles and loadsRunning() is zero. Then I check several things. The image is 200 × scale pixels wide. memoryUsed() equals 2 × side × side × 4, with side 512 at scale 2 and 256 at scale 1. The pixels at (100, 25) and (100, 75), in scaled coordinates, have the colours of tiles (4, 3) and (4, 4). The paths asked for are exactly the two "/dense/3/4/…" tiles, with "@2x" only in the dense pass.

The exact request set matters. At scale 2, a stray plain request would mean both densities were fetched. In the second pass, the plain requests prove that a tile cached or held from the dense pass was not reused for the lower density. That probably holds as long as anything cached is keyed by the formed URL, but I should confirm it. The memory assertion catches a layer that downscales dense tiles on decode. The pixel checks catch a 512-pixel tile drawn at twice its proper size, which would put the wrong colour at those points.